When an engine's command line would be longer than Windows accepts, for example from long engine parameters, many extra files or a huge address entry, the launch fails without a clear reason. Before anything starts, the plug-ins should check every engine line of the launch. If any is too long, nothing should start, the user's files should stay as they are, and the user should be told why.

Today the session class backs up and writes the response file, saves the highlight and starts the server and client with whatever parameter text the plug-in built. Nothing checks the total length against Windows' limit of 32,767 characters including the terminating zero. A host launch can start the server and then fail on the client, and Orvento can overwrite the user's response file for a launch that never runs. I want one const method on the session that takes the folder and all the parameter texts of this launch. For each one it measures the line Windows builds: the quoted program, a blank, then the parameters. If the length is at or past the maximum, it shows the message and returns false.

It takes an initializer_list, so Brannock can pass the server and client lines together and Orvento only its command line. Each plug-in calls it before backing anything up or starting anything. Tests should cover the exact boundary: a line whose length is 32,767 is refused and says so, one character less starts. They should also check that the user's response file stays untouched and that no .bak file is left behind.